A reason code the engine sends is handled in several places that do not share one source. The report warnings know its title, while error messages, the run history and card rows each read the code their own way. One place should hold each reason's words and its way forward. Then a card row or the history view can say what is wrong and offer the right action, such as setting aside an unreadable run history file.

Today this header declares WarningReasonTitle and warningReasonLocalizationKeys(). Its implementation holds a static array pairing each engine reason code with its English title, which also serves as the text-table key. localizedWarningReason looks codes up there. Elsewhere, HistoryListModel decides the history is unreadable by comparing error kind and kCatalogUnreadableCode by hand and describes errors with error.description(). So the reason's meaning lives in two places, and nothing says what to do next.

I am moving the title table into a shared reason_words header that also gives a remedy per reason and a failure line. This header includes it, so WarningReasonTitle stays visible to callers. localizedWarningReason keeps its contract through a lookup, findReason, that returns null for unknown or empty codes, and those codes are still shown as they are. Callers of warningReasonLocalizationKeys, probably the localization-completeness tests, still need a look. Tests should pin down that every known reason has a title and that an unknown code comes back unchanged.